The frame-build benchmark reports each row as a plain average over 200 back-to-back builds. On a shared or busy machine, a few builds get interrupted by other programs, and those stalls inflate the average. The number then reflects the machine's load rather than the cost of building the vertex list. Rows come out noisy and hard to compare between runs. I want each row's headline figure to hold up against that interference. I also still want to see the plain average beside it, so stalls stay visible. This applies to both the Vulkan and the Direct3D 11 tables, and the header comment should describe both.

Today `Measure` and `MeasureD3D11` each do one warm-up build, then time 200 builds in a single block with `Now()`. They divide by the round count and return microseconds per frame together with the vertex count. Everything the table prints comes from that one average: us/frame, the share of the 2 ms budget (microseconds / 20) and ns/vert. The file's header comment also only mentions the Vulkan frame, even though a Direct3D 11 table exists too.

The root problem is that a block average cannot tell a slow builder from a preempted process. If the scheduler takes the core away for a few milliseconds during one of the 200 builds, that time is spread across every frame. A cheap scene can then look like it eats a visible slice of the budget. I need per-frame samples so I can pick a statistic that ignores the outliers.

I'll pull the timing into one templated helper, `Time`, that takes the build as a callable. Both measure functions currently duplicate the warm-up-and-loop code, and I'd otherwise be duplicating the new per-frame logic too. The helper warms once, then times each of 200 frames into a vector with `Now()` before and after. It also times the whole loop from outside. The median comes from `std::nth_element` at index size/2, which is enough because I need only one order statistic, not a full sort. With 200 samples, that picks the upper of the two middle values. That's fine for a benchmark, and I won't average the two. The mean is the outer total divided by the frame count. That deliberately includes the stalls and the small per-iteration overhead of the extra `Now()` calls, so it stays comparable to the old figure. `Result` gets a `mean` field. The helper leaves `vertices` at zero, and each caller fills it from its own buffer or scene after the lambda runs.

I considered a trimmed mean or the minimum. The minimum is too optimistic: it rewards lucky cache states. A trimmed mean adds a tuning knob. The median is simple, and it's robust as long as fewer than half the frames are disturbed. Printing the mean beside it keeps interference visible instead of hiding it.

For the output, us/frame, "of 2 ms" and ns/vert now derive from the median. Both table headers and the shared `line` formatter gain a "mean us" column, with matching widths so the columns stay aligned. The comment above the first header should say the budget share is the median frame's share. I'll update the file's top comment to cover the Direct3D 11 scene and the per-frame timing. The warm-up build still happens, so first-touch allocation of the `vertices` vector and of `scene` stays out of the samples. One thing still needs a look: whether `Now()`'s resolution is fine enough for individual frames of the cheapest rows, since per-frame timing is more sensitive to timer granularity than one long block.

To check this, I'd run the benchmark on an idle machine and confirm that median and mean land close together. Then I'd run it with a competing load and expect the mean to rise while the median stays near its idle value. Vertex counts should be unchanged from before, since the builds themselves are untouched.